The guesser that finds tables of element positions in unknown binary files scores tables that give positions alone, with no sizes, too generously. Each such element is taken to run up to the next one, and the last runs to the end of the file, so these tables seem to fit and cover the file almost whatever they are. Real tables of this kind often end every element with the same terminator byte. The guesser should use that as evidence, so true tables rank above chance runs of numbers.

Right now the header takes `scoreOf` and `weigh` as (layout, elements, fileSize), and `measure` counts a gap as small when it is above 0 and below 8. For a layout without sizes the elements fit by construction, and the last one swallows the rest of the file, so coverage is inflated. I plan to subtract the last in-file element's size from `coverBytes`. I also want a signal that comes from the file's bytes, not from geometry: how many elements end with the same byte. That needs file access, which the scorer doesn't have. So the caller works it out (`endsOf` in the guess loop) and passes it in as a small `Ends` struct holding looked, usual and byte. I'm giving it a default argument so other callers of `scoreOf` and `weigh` keep compiling unchanged. For layouts with sizes, `Ends` stays zero and should weigh nothing.

The limit of 7 bytes for a small gap is about to be used in two places: in `measure` and in the new check for whether the table and its elements tile the file. So it belongs in the header as `kSmallGap`, and `gap < 8` becomes `gap <= kSmallGap`, which is the same bound. Tests should check that a positions-only table whose elements all end with one byte scores above one with varied ends. They should also check that `Ends{}` leaves scores for sized layouts as they were, and that a gap of exactly 7 still counts as small while 8 does not.